When no printers are installed, the printer selection dialog hides its preview button, so there is no way to see how the document's pages will look. Users without a printer, for example those who only export to PDF, should still be able to preview the pages. The preview should lay the pages out on the PDF's paper size and should not offer a print button, since there is nothing to print to.

Today, when Fプリンタ選択 is loaded with an empty printer list, Cmdプレビュー is hidden. Calling Cmdプレビュー_Click anyway produces no preview, and the test pins this with the check that preview() stays null. The reasoning behind that was that without a selected printer there is no page layout to preview against. The PDF path still has a paper size, though, so the preview can fall back to it. With no printers, the preview button should be visible and also the default button, because previewing becomes the dialog's main action. Clicking it should build a preview whose page layout takes the PDF's paper. The sample document should have two pages, and the paper should come out as A4 for the sample. The preview's Cmd印刷 must be hidden, since it has no printer to send to.

I am keeping the rest of the test as it is, in particular the part where the document goes while its preview is open. I am renaming the test to say the preview works without a printer. In the dialog, I probably need to look at where Cmdプレビュー is hidden in loadPrinters and at where the preview picks its layout from the current printer. Both have to handle the empty list without dereferencing a missing printer. The test should pin four things: the button is visible and default, a preview exists, the preview has the right page count and A4 size, and the preview's print button is hidden. The dialog has to be shown before the visibility check is meaningful.